The lane renderer is checked against the frame-by-frame render only through whole engine blocks, where many voices and the reverb are summed together. A mismatch in a single voice at a seam can hide in that mix. The seams in question are the first frame of a block, a ring refill, a loop wrap, a zone ending unlooped, a pitch bend gliding mid-voice, and a mono zone whose preload channels differ. I want coverage that pins one voice's lane output to its frame-by-frame output, bit for bit, across all of these at both lane widths (4 and 8).

Today the suite has one parameterised comparison over widths 4 and 8. It renders engine blocks and checks they equal the frame-by-frame render bit for bit. That is a good end-to-end guard, but the engine sums voices and adds reverb, so a wrong sample at one voice's seam can be small enough to vanish or be hard to trace. The places where the lane path most likely departs from the per-frame path are its bookkeeping points: setting up at the start of a block, crossing into the ring's other half, wrapping a loop, hitting an end frame, and reading mono data. Those are what I want to isolate.

So I'll drive two voices of the same zone side by side. One goes through RenderBlock with a block of one frame, so every frame is a block's first and any per-block setup runs each time. The other goes through NextFrame followed by ApplyEnvelopes. I compare the left and right outputs with Bits, and I also compare the active flag after each frame so an early or late stop shows up at the exact frame. The lane output is rendered into a buffer starting at 0, as an instrument adds onto it. I therefore compare against 0.0f plus the frame value, which makes a negative zero from the per-frame path compare fairly.

Refills need care. After each frame, each voice that has raised refillRequested gets its Refill at once, as from a disk that is never late. Exchanging the flag to 0 keeps the two voices symmetric. For the case with no disk, nothing is served. Before Start I fill both rings with a recognisable nonzero pattern, so stale ring data is read identically by both paths and not masked by zeros. The zone is longer than three rings, so a run of 2 * kRing + 5000 frames crosses several refills and reaches the loop.

The cases come as a list of named structs so failures read clearly. They cover stereo and mono, transposes down an octave and up two octaves, and bends that glide from 1 to 1.3 or 0.6, set right after Start. One mono case overwrites the preload's odd samples so its two channels differ, which catches a path that reads one channel and duplicates it. Two cases set endFrame with the zone unlooped: one at the full length and one earlier, chosen so the end lands in the ring's second half and then its first. For those I also assert the loop stopped before 2 * kRing, so the test proves the voice really ended rather than passing by never reaching the end. The envelope and filter settings are nontrivial (a short attack, a filter decay to a sustain, resonance) so envelope stepping is exercised at every frame.

Width handling mirrors the existing fixture idea. SetUp records the current width and asks UseWidth for the parameter. If that returns something else, there is no AVX, so I restore the width and skip. TearDown restores it either way, so later tests are unaffected.

The test needs a rig that builds a zone from a generated WAV and owns it for the voice's lifetime. I'll include VoiceRig.h for AddZone. That header, along with WavWriter, StreamValue, kRing and kHalf, needs a look to confirm it provides what is used here. I'll instantiate the new suite over the combination of widths and cases.